The script language for driving the plug-in under a simulated host only lets a `position` line give the song position in quarter notes. The plug-in is also meant to read the host's sample position (project time), and real hosts count that exactly where they may round the quarters. Today a script cannot state that sample position or test how the plug-in reacts to it. Scripts should be able to give it with `position PPQ SAMPLES`, optionally, including in a count-in. It should then run on with the transport, and without it a sensible default should apply.

Today a `position PPQ` line takes exactly one number after the keyword, or `none`. The script runner anchors only a quarter-note position. The host script runner derives its project sample inline with llround of PPQ·60/tempo·rate, and it divides by the tempo without a guard. I want an optional third token, parsed as a whole sample count within ±kMaxRun and flagged with samplesGiven, stored in `value` since position uses it for nothing else. When it is absent, both runners should share one SamplesOfPosition helper: round to the nearest sample, return 0 for a non-positive tempo, and clamp before llround so that extreme quarters cannot overflow. One helper keeps the two runners agreeing on the default.

The sample position has to run on with the transport the way the quarters do. Playing, it is the anchor plus the samples elapsed; stopped, it stands still. A tempo change must not shift it, because samples do not depend on tempo, so Anchor() should re-anchor it alongside mAnchorPos. `position none` must refuse a trailing value instead of silently ignoring it. The plug-in's host interface needs HasSongPosSamples and GetSongPosSamples, with defaults in the base and overrides in the fake host and the binding. Tests should pin down the new parse errors (a fractional sample count, `none` with a value, an extra token). They should also check a negative count-in anchor counting up through play and a tempo change, the default at 60 BPM, and standing still after stop.